When a directory sector is missing and has to be predicted, the predictor accepts a candidate that lists short streams whose chains the placed short-stream allocation table does not hold. A directory sector from another document by the same writer can look just as plausible and gets wrongly accepted. A candidate should be rejected whenever its short streams' chains disagree with the parts of that table that are placed.

Today Learn walks the short-stream table's sectors and only assigns them the MiniFat role. It keeps the regular allocation table's entries in fatSectors_, but it reads nothing from the short-stream table. DirectoryAgrees therefore checks a small stream only against the mini stream's bounds, through startSector plus its size in 64-byte sectors against miniSectors_. A foreign directory sector whose streams stay within those bounds passes. I plan to read each placed MiniFat sector whole, 512 bytes at a time through ReadPlaced, and keep its entries in miniFatSectors_, keyed by the sector's index k in the table. Then for each stream that is not in regular sectors and has a nonzero size, I follow its chain for exactly as many short sectors as the size needs. The last entry must be end-of-chain. Any earlier end-of-chain, free entry, or value at or past miniSectors_ means rejection. When the chain reaches a part of the table that is not placed, I accept, because nothing there can be checked.

The test uses a corpus file whose second directory sector I leave unplaced. The document's own bytes and a smaller size that needs the same short sectors must fit. A size one short sector longer, a start inside the chain, and the start of a neighbouring stream must not fit.